When the tunnel service's pipe cannot be opened, requests that wait for a reply only fail with a generic "timed out" message. Callers should instead learn why the service is unreachable, so users and logs show the real cause rather than just that time ran out.

Right now ConnectionTask::run loops over open_pipe_() attempts, and a failed open is never recorded anywhere a waiting request can see. When a PendingRequest's deadline passes, reply_of maps TimedOut to kTimedOutText unconditionally. The information about why the pipe failed exists in connection.error(), but it never reaches the request. Because requests time out on the DeadlineWatcher's side and not in the connection thread, I don't want to thread the error through the queue. Instead I'll share a small, thread-safe holder between the connection task and the client. The task sets it on each attempt: it is cleared on success and filled with service_down_text on failure.

The header only needs the include, a constructor parameter and a const shared_ptr member. TunneldClient::Shared owns the holder and passes it in. Each request's completion lambda captures it, so reply_of can prefer the stored reason and fall back to kTimedOutText when the pipe is up. Clearing the reason on success matters. Otherwise a request that times out against a live but slow service would wrongly blame the pipe. Tests should cover three cases: a timeout while the opener keeps failing returns the down text, a timeout after a successful open returns the plain timed-out text, and Dropped/ClientGone are unaffected.